The HitTable test for the box machine has no case where one part hits two other parts at once. A probe at {-4, 25, 15} should report both HEAD-WORK and HEAD-VICE. This guards against missing contacts when the head hits the work and the vice together.

The HitTable cases in the BoxMachine fixture pair a description and a position with a boolean, then list the collision names expected at that pose. Some cases already expect two hits, such as head and tool into the vice, and a shared ring on the vice's top. In each of those, either a different moving part causes each hit, or one ring touches two parts. No case has the head alone entering two fixed bodies, the work and the vice, from a single pose. That is the case where a checker that stops at the first overlap, or that removes duplicates per moving part, would drop a result.

I add a row at {-4, 25, 15}, with false like its neighbours, expecting HEAD-WORK and HEAD-VICE. It belongs next to the other vice cases. I still need to confirm from the geometry that this point actually puts the head inside both bodies. I also need to check whether the table compares results in order or as a set, because the expected list is written with HEAD-WORK first.